A save of several files leaves its journal and set-aside files behind long enough for other programs to act on the folder, and the save does not check whether those names still hold what it wrote. If another program puts its own file under one of those names, finishing or undoing the save can remove that file or rename it away. The journal also records only names, so recovery cannot tell whether the files it would move are the ones this save left. I want a save to touch only its own files, record the content of each file in the set, and report any file it leaves alone. A busy-folder error should also name the folder.

Today the save trusts names. After committing, it clears the set-aside old files and the journal with plain `folder.remove` calls. On undo it removes the temporary new files and the uncommitted journal the same way. Only the take-back step compares identities, and it takes the identity of a new file after writing it rather than at creation. The journal's own identity is never recorded. Each journal entry holds just a name and whether an old file existed. So recovery has nothing to compare a leftover's bytes against, and a file put back from a backup, or one with a changed byte, looks the same as the real leftover.

First, I want every leftover this save creates tied to the file it actually created. A small `createOwn` will create the file exclusively, stat it at once and keep its identity. If the stat fails, it closes and removes the file so nothing untracked is left. I'll use it for the new files and for the journal, stored in a new `journal` member. Then `removeOwn` checks the entry before removing it. It returns ENOENT when the name is missing and EEXIST when a different file stands there. Cleanup and undo both go through it. After commit, the first EEXIST on a set-aside name becomes the returned failure, with a note saying the file stays. The journal is removed only if every set-aside file was cleared.

Second, identity alone is not enough for recovery, which now needs the set to be byte for byte what the save left. For sets, meaning more than one target, each target will carry a `RecordedContent` for the new text and, when an old file exists, for the old file. Both go into the journal entries. Reading the old file is bounded. Above `kMaxCheckedFileBytes`, or when the open, the read or the size check fails, I record the size with a digest no file can have. Recovery then never accepts anything for that entry, and we don't hash huge files on every save.

Third, taking back placed files during undo should use the same rule: rename only while the file is still ours. I'll call `renameIfStillOwn` with the written identity and the new content. It probably lives with the shared file-safety helpers, and I need to confirm its return codes match what I assume. ENOENT means the file is gone. EEXIST means another program's file is there, which stays and becomes the failure, named by the target's path. Either way the target is no longer counted as placed. Any other error keeps the existing path of committing again. `undo` therefore takes its failure by value so it can be replaced.

The busy-lock error currently carries no path. I'll name the folder the user gave, derived from the first target's path, falling back to the path itself when the folder is empty. `SettledFolder` also gets told this is a save (`FolderUse::save`), so I need to look at how it behaves differently for that use.

Tests should pin down several cases: a set-aside name swapped for another file survives cleanup and is reported with EEXIST; a placed file replaced before undo stays and is named; an old file over the size limit leaves a journal that recovery never completes; a journal or temporary file replaced by another program is not removed on undo; and the busy error names the folder.